The keyboard handling for in-place cell editing lives on the grid itself, as two grid methods that reach into the edit session's state (its active editor and its finishing flag) from outside. Editing logic is therefore split: the session owns the editor and its flags, but the grid decides what happens to them when the keyboard appears or goes away. The keyboard response should belong to the editing code, next to the rest of the edit lifecycle. It should behave exactly as it does today: shift the grid up when the keyboard would cover the editor, and finish the edit when the keyboard hides.

Today, when the keyboard appears, the grid clears `_edit->finishing`. If the notification has a keyboard frame, and the screen height minus that frame's y is not under 100 points, the grid measures the space left. That space is the screen height minus the keyboard height, minus the navigation toolbar height, the editor's top in screen coordinates and twice the editor's height. If that comes out negative, the grid lowers `_originY` by it and moves the editor up. If the editor would then sit above the column headers plus the frozen point, the grid clamps it just below, plus the grid-line width, and lowers the origin further. Then it invalidates. On hide, the grid calls `finishEditing(false)` unless a finish is already in progress. All of this works, but it lives in the wrong place.

I'm moving both handlers into `EditSession`, which now holds a reference to its grid. The same move is happening to the other editing code: `isValidRow`, `getDataMap`, `isOnEditRange`, start and finish. The session reads its own `activeEditor` and `finishing` directly and asks the grid for geometry through public accessors: `window`, `convertPointToScreen`, `columnHeaders`, `cells`, `gridLinesWidth`, `invalidate`. The one private thing it must change is the vertical origin. For that I go through `GridInternals::originY`, a narrow friend accessor, rather than making the origin public or adding a setter that other callers might misuse. The hide handler never read the notification, so it drops the parameter and becomes `keyboardHiding()`.

Elsewhere, the grid's notification observers in `initInternals` now forward to `_edit->keyboardShown(n)` and `_edit->keyboardHiding()`. `EditSession` is constructed with `*this`, and the old grid method declarations go away. The local variable `editor` becomes `open` so it isn't confused with the session's own text-field editor. The `look/GridSettings.h` include goes too, since the session asks the grid for the grid-line width instead of reading `_settings` directly.

Edge cases to keep intact: there may be no active editor, in which case the editor's top and frame count as zero. There may be no window or navigation controller, so the toolbar height is zero. The notification may carry no frame. A test should pin down these outcomes:
- The origin shifts by the exact negative space.
- The clamp to the header plus frozen point applies.
- A keyboard frame whose y sits less than 100 points from the screen bottom leaves the origin and editor untouched.
- Hiding the keyboard finishes an edit only when one is not already finishing.